When a LUT transfer fails after a block has already gone out without a confirmation, the device LUT list entry still claims the line refused every write. That is misleading, because the slot may now hold a half-written table. The entry should say the slot may hold a partial table, and it should not be offered for activation, so users do not activate a corrupt lookup table.

In the failed-transfer test the page already restores the button and polling, puts message 1699 on the chain and resets ProgressPos to 0. The entry for slot 2 in clbLookupActivateDeviceLUT then shows text 1757, which says the line refused every write and the slot's contents are unknown. In this scenario a block went out and no confirmation came back, so "refused every write" is wrong. The device may have taken part of the table. The entry needs a separate state for "possibly half-written", and it must be excluded from activation rather than treated as merely unknown.

I'll add a new text (2140) for that case. I'll also make the page choose it when at least one block was sent unconfirmed, and mark the entry as not activatable. The 1757 text probably stays for the case where nothing was ever sent, and that case should keep its own test. This test should pin the slot 2 entry to FormatIntegers(GetText(2140), {2}). Ideally it should also check that the entry cannot be selected for activation.